When a captured window of samples ends just short of a whole number of signal periods, the sine fit in fitSine drops that final period. This happens because samples arrive in blocks, so a window often lands a frame or so short. The fit then uses a shorter, less accurate span. A window that is nearly one full period can also be rejected outright. It should count such a nearly complete last period as a whole one.

Today fitSine computes the number of whole periods as the floor of v.size() divided by perPeriod, plus a tiny 1e-9 tolerance. A window of, say, three periods minus one sample therefore counts as two. Because n is then llround(periods * perPeriod), clamped to v.size(), the fit discards almost a full period of data. If the window is just under one period, periods becomes zero and fitSine returns nullopt. The cause is that the tolerance only absorbs floating-point error, not the frame or so lost at the block boundary.

I'll add 1.5 samples to the length before dividing. That forgives a shortfall of up to about a frame and a half, which is the cause. It fits better than scaling the epsilon, because the slack is measured in samples, not periods. The existing std::min against v.size() keeps n within bounds when rounding up overshoots. A test should check that a window a sample short of k periods yields k, and that one just under a period still fits.